The instance registry can only make direct engine instances, which all share the process's one engine. A host that wants several isolated runtime instances has no way to give each one its own VM with its own globals and engine thread. We need a kind of instance that runs in a VM of the process session and still behaves like the direct ones for callers. It should create, register, evaluate, feval, register callbacks and terminate the same way. If a VM fails to start, nothing should be left registered or leaked.

Today the registry is built around a factory, and the only factory the tests exercise produces RtkDirectKvnInstance objects. Those own or borrow an engine instance of this process. Every instance therefore shares one engine and one set of globals. Calls run on the caller's thread under instanceCallLock. The one exception is the signal thread, where feval runs the call in place because the outer call may still hold that lock.

What is missing is an instance backed by a VM of zvm::ProcessSession. I want RtkZvmKvnInstance to hold only the VM's id and look the VM up on every call. Then a terminated VM shows up as an rtkInternalException instead of a dangling pointer. It should not cache a ZVM or kvnInstance pointer. The engine belongs to the VM's thread, and the session is the authority on whether the VM is still alive.

The VM answers through futures. Its thread needs kvn_mutex to run the engine, so the caller must release that mutex while it waits. Otherwise the caller deadlocks. I plan to wait through a ReleaseCountedMutexGuard in two places. One is a small waitForVm helper for calls. The other is a startVm helper in the factory, which waits for the id from createVM. The factory maps the existing -replacepath option onto ZVMOptions only when a folder follows it; a trailing -replacepath is ignored. A component instance carries its sinks, directories, search path and warning states into the options. A VM callback re-entering feval on the signal thread needs the same in-place path as the direct instance. So I'll factor that block out into callOnSignalThread and share it.

Edge cases matter here. A failed VM start must throw kvnInstantiationError. It must also leave the session's vmCount unchanged and register nothing, which means the instance object is only constructed after startVm returns an id. After terminate, getId still reports the old id and getKvnInstance returns null. Calls after that must throw rtkInternalException. The destructor unregisters through its callback and releases the component, matching the ownership note in the header.

The tests need a separate RtkInstanceRegistry built on RtkZvmKvnInstanceFactoryImpl, because the process's registry has chosen direct instances. The tests should pin down these points:
- The instance type is RtkZvmKvnInstance.
- Ids increase, and registeredIds lists both instances in order.
- The two instances have distinct engines.
- The test thread has no active instance, while an external function called inside a VM sees that VM's instance as active.
- evalString returns true on success and false on an undefined name.
- rtksetglobal and rtkgetglobal round-trip on one VM, while the other VM's global comes back empty.
- A missing function surfaces as rtkSorvelException with id "Q:undefined".
- After terminate the session no longer knows the id, and the registry empties as instances are reset.

The failure test passes a nonexistent folder to -replacepath and checks that the throw happens and nothing leaks. It then checks that a bare -replacepath still starts a VM normally.

I still need to look at how createHostInstance should behave for this factory. I also need to confirm that terminate closes figures and clears data before stopping and releasing the VM, as the header comment promises.